The inspector tool pages (color, font, icons, history, notes, completion) and the inspector dock build their visible labels, button titles and accessible names through a `localized(QStringLiteral(...))` wrapper. Qt's translation tooling probably does not extract these strings, so these panels probably cannot be translated. Every user-facing string there should be translatable, as the notes loading label already is.

Right now ColorTool builds its "&Color…" and "&No Color" buttons, their accessible descriptions, and the "Colors" title of the QColorDialog by wrapping literals in `localized(QStringLiteral(...))`. I expect lupdate only picks up `tr()` calls, so these strings are probably missing from the translation catalogs. NotesTool already uses `tr("Reading the notes")` for its loading label. That shows `tr()` is available on these ToolPage subclasses, so the fix is to call `tr()` directly. The strings then fall under each class's translation context. Keeping the wrapper and teaching lupdate about it would be a more fragile route.

The same substitution goes into FontTool, IconsTool, HistoryTool, NotesTool, CompletionTool and InspectorDock, including form row labels and a placeholder. Each source string stays the same, including accelerators like "&" and the "…" ellipsis. In the untranslated case, a test should check that object names and accessible names stay identical to the current text. Whether `localized` has other callers still needs a look.